The media addition service should stop depending on the provider scope of whichever screen calls it. Today `addMediaToLibrary` takes a `ProviderContainer *` and reaches into it to reload the library. That ties a plain service to the UI state layer. Callers should decide how the library refreshes. The refresh must still happen after a successful add, including when the artwork update fails, and never after an error.

Right now `addMediaToLibrary` takes a raw `ProviderContainer *scope`. It wraps it in a `QPointer` guard. After the record is created and enriched, it calls `read(mediaProvider)->loadMedia()` if the scope still exists. So the service includes the media provider and knows the provider container type. It also carries a lifetime concern that really belongs to the screen. The suggestions service has the same coupling and is probably being reworked alongside it to take the library list directly.

I'm replacing the scope with a `std::function<void()>` reload callback. The service only invokes it when it is non-empty, at the point where the scope reload happens today. That covers a successful create, including a failed artwork update. Raised errors skip it.

`TmdbMediaDetailScreenState::addNow` builds the lambda itself around a `QPointer` to its container. Because the lambda captures that pointer rather than the screen, the reload still runs if the screen closes but the scope survives.

The header drops the forward declaration, includes `<functional>` and gets its doc comment updated. The tests need a small helper that builds the same kind of callback from their scope. A test should confirm the library is reloaded after an add and not after a raised error.